The benchmark source does not match the project's formatting rules. The call that builds a nested sequence inside `fileWith` is wrapped by hand. Both `BENCHMARK` registrations put the whole fluent chain on one or two long lines that run past the column limit. Running the formatter over the file should leave it unchanged. Format-check runs should pass, and later diffs should show only real changes.

The file builds a synthetic DICOM-like file in `fileWith`. Every thousandth element becomes a two-item sequence of `explicitElement(0x00100020, "LO", ...)` items. Two benchmarks are registered, `BM_InspectFile` and `BM_DcmtkLoadAndWalk`. Each takes args 10000 and 100000, millisecond units, `oN` complexity and a custom "min" statistic from `fastest`. The formatting comes from hand layout and not from the formatter. The sequence call aligns its second item under the first item, and the benchmark chains pack several `->` calls onto a line that overflows. A formatter pass would rewrite both spots, so a format check probably flags the file.

I'll make the file match what the formatter produces instead of inventing a style. The sequence call breaks after the open paren, with `tag` and the brace list on one continuation line. Each builder call in both benchmark chains goes on its own line with a four-space continuation indent. This is whitespace only. The tags, the arguments, the `made += 3` bookkeeping, the statistics and the complexity settings all stay as they are. I keep the two registrations as parallel blocks so they still read side by side. There is no behaviour to test. The check that matters is that the build still compiles and the formatter reports no changes on this file.